The printed lists share several parts: the company header lines, the column captions, the row lines and shading, the print date, the filter description and the page numbers. The cash report and the voucher list each set these parts up on their own, and each carries its own copy of the little "data field" marker, as does the voucher print. The summaries' tables are meant to share the same parts, though they are drawn tighter or looser. The cash report should get these parts from one common place, set up for the journal's look, so that the lists stay consistent. The printed output should stay as it is.

Today the cash report builds its bands in CashReportBands. It draws the company header with the free function AddListHeaderLines, marks voided and shaded rows with MarkListRow, and builds the page header with ListColumnHeader. Each of those takes the width, and some also take the style, on every call. The file also defines a local data() helper. It clears label and sets shrinkToFit on a ReportText, and the voucher list and voucher print define the same three-line function. So one idea is written out in at least three places.

The shared header is changing. A ListLayout now describes how a family of lists sets these parts: the pitch, the header share, the text roles, the caption top and the underline gap, whether the row line goes below or above, and the footer. There is one layout for the journal's lists, kJournalListLayout, and one for the summaries. With that in place, the width, style and layout would otherwise have to go through every free function call. Holding them once in a ListParts object built from the layout, width and style is neater. It also matches how the voucher list is being moved over, with m_parts and addPrintedAt.

In the cash report I add a ListParts member, m_parts. I build it in the constructor from kJournalListLayout, the width and options.style. The header lines go through m_parts.addHeaderLines and row marking through m_parts.markRow. I declare m_parts after m_columns. The constructor body calls summaryBand() and probably the denomination band, and those read members. Declaring the part after the others it might use keeps the initialisation order clear. I also keep its initialiser in the same order as the declaration. The local data() helper goes away in favour of the shared AsData. It should do the same thing: clear label and set shrinkToFit, and return the same reference, so chained .bold = true still works. I should check its header to confirm that. The reflowed continuation lines just follow the longer name.

BuildCashReport has to tell NewListReport which layout to use, so it now passes kJournalListLayout after the style. That call probably sets up the page-number footer. The page header is built with a temporary ListParts of the same layout, width and style, calling columnHeader with the six columns. I could take the column header from the bands object instead, but the page header is set before the bands exist. A short-lived ListParts avoids reordering that code. Since it uses the same inputs, its output should match what m_parts would give.

Edge cases: the row marker gets the voided flag and the offset y + 2.2 as before, so its position is unchanged. The ListColumn type gains a constructor and a role field. BuildCashReport assigns c.text.caption after construction, so that still needs a quick look to be sure it compiles and keeps the caption. If a column has no role, its caption falls back to "caption". The cash report's columns probably rely on that, which keeps their roles as they were.

For tests, I want the cash report's bands to keep their text roles, positions and field flags. The header band should still carry the company lines. A voided row should still get its mark, and shading should still come out the same. The page header captions and underline should match the journal layout. A golden comparison of the cash report document before and after, for the plain, shaded and row-lined styles, would pin down that nothing moved.